Several tests corrupt or pre-fill account-set data on purpose: stock rows that disagree with the ledger, deleted role rows, a db_version row newer than the program, a workstation flag switched off. They do this through the same general statement helper the program uses, so in the code a deliberate tampering write looks like an ordinary one. I want every such direct data write in the tests to go through one clearly named test-side route. That makes them easy to find and review, and lets the program's own write path be tightened later without these fixtures breaking.

Today these tests call db::exec straight on the open set for INSERT, UPDATE and DELETE statements that bypass the procedures. Examples are the material_list_room row that checkStock must flag as K01/00000001, the sys_roleconfig wipe before vexdb passwd --grant-all, the db_version row at programVersion() + 1 that every vexdb command must refuse, and the showmenu update in the workstation file. The same pattern appears in the upgrade, stock and schema tests. In each case the test is forging state that the program would never write itself. Nothing in the call says so, and a reader cannot grep for "the places where tests write rows behind the program's back".

I am adding a small helper header under tests/support with a vextest::seed function. It takes the same arguments as db::exec: a database, a statement and optional bound values. The test files include it and route their direct data writes through it. I considered wrapping each fixture in its own helper, such as insertStockRow or bumpVersion, but the statements vary too much. One pass-through keeps each test's SQL readable exactly where it is. Schema statements stay on db::exec, for example the CREATE TABLE in the failing upgrade step and the undo statements that backTo runs. That keeps the split as data seeding versus everything else.

The helper must behave exactly like db::exec with respect to errors. Several callers depend on that. The schema test wraps seed calls in EXPECT_THROW(..., db::Error) to prove that value-list and date checks reject bad rows, and in EXPECT_NO_THROW for the good row. The failing upgrade step relies on an INSERT into no_such_table throwing so that the transaction rolls back. So seed must not swallow, wrap or retype errors. It must also accept the bound-parameter list used for the db_version inserts. Connections opened inside inSet lambdas and the workstation connection are plain QSqlDatabase values, so the signature should take the database by const reference like db::exec.

The existing assertions already pin down the behaviour. checkStock goes from empty to naming K01/00000001, newer sets are refused with exit code 1, the failing step leaves the set as it was, and the constraint checks throw. If the helper behaves identically, all of these keep passing unchanged. I still need to go through the rest of the test tree for other direct data writes via db::exec and decide case by case whether they are seeding.